The real-file benchmark checks merges and splits only for speed, memory and page count. It says nothing about whether a merged file keeps its inputs' bookmarks, named destinations and links, so a merge that drops them passes. The figures are also shaky. Each tool runs all its repeats before the next tool starts, so a short job's median of a few runs is mostly noise, and the growth check compares every pair of adjacent sizes. Any drift in machine speed can fail a target by chance. The checks should catch lost navigation and hold steady on a noisy machine.

Today `merge` and `splitPages` call `median` three times, once per tool. Each call runs that tool `m_repeat` times back to back, with `prepare` before each run, and sorts by CPU. The output is then checked once by a separate `finish`. The checks compare our CPU against qpdf's. If the machine slows down while qpdf's block runs, the ratio moves for a reason that has nothing to do with us. The growth check takes the ratio of adjacent sizes, 1x→2x and 2x→4x, so noise in the middle figure counts against both steps. Nothing reads bookmarks, destinations or links at all.

For fairness I'll replace `median` with an `interleaved` runner. It takes a list of jobs and runs them in turn each round, so a change in speed hits all tools alike. The number of rounds comes from the first run of ours. It aims at about 3 s of our CPU time (3.0 divided by that run's CPU), never fewer than `repeat` rounds and at most 15, or `repeat` itself if that is higher. `finish(i, m)` has to run right after job i in the last round, because the tools share one output path and `prepare` deletes it. The median is picked by CPU time, but output size, count and navigation come from the last run, since that is the only one inspected. A figure counts as whole only if every run was ok. The `runs` count goes into the report header. Growth becomes one geometric mean per doubling over the whole range: `pow(last/first, 1/doublings)`, still held to 2.2x.

For navigation I'll count bookmarks, named destinations (name tree keys plus catalog /Dests keys), link annotations, and targets that name a destination the file lacks. I considered reading the files in-process with the QPDF library, but opening a large merged output would swell the benchmark's own peak memory. That doesn't touch the measured children, but it muddies the process. So the benchmark re-launches itself as `--navigation FILE`. That mode prints four numbers, and `main` must check for it before parsing anything else. Parsing expects exactly four fields. Any failure yields a Navigation with `read` false, which makes the check fail rather than pass silently. The outline walk keeps a set of visited indirect objects, because a cyclic /Kids chain in a broken input would otherwise loop forever. For a target I take /Dest, or /D of a /GoTo action. A string has to be found among the name tree keys, a name among the /Dests keys.

Merges reuse the same inputs many times; the growth cases copy files under new names. So I'll cache input navigation by the SHA-1 of the content, not by path, in `m_inputNavigation`. Summing relies on `operator+=` ANDing `read`, and the sum has to start with `read` true.

The new check expects our bookmarks to equal the input bookmarks plus the input count, since the merge adds one bookmark per input that opens it. Names and links must match exactly, and missing targets must not exceed the inputs'. Qpdf and mutool are only reported. `Row` gains `inputCount` and `inputs`. The split rows pass 0 and an empty Navigation, and the report prints navigation only when `inputCount > 0`.

The build will now need to link against libqpdf; that still needs a look. A test should pin down a few things. A merge that drops the per-input bookmarks or renames destinations must fail the navigation check. An unreadable output must count as a miss. Short jobs must get more rounds than long ones, with the 15-round cap holding. The growth line must report 1x→4x as a single figure.